With "Nowe dane" (only new data), the download asks the printer for the files after the ones already stored, one at a time, until one comes. If the printer falls silent or the link drops before any part of the requested file has arrived, the error names that file as though it were being downloaded, and the status line repeats it. The printer may not hold that file at all. In that case the error and the status line should say the printer went away while the download was checking for new files, without naming a file. The stored copy must stay untouched.

In TransferDataFromPrinter the catch block takes the exception's text, reports it through brokenOff as "Odczyt został przerwany: …", refreshes the view, and rethrows the original exception unchanged. Whatever the printer layer said is what the user sees. For a silent printer or a lost link, that wording is tied to the file being fetched, which is wrong under OnlyNew. There the next number is only a guess, and a printer that never answered for it may simply have nothing new. anySuccess is declared inside the try block, so the catch block cannot tell whether any report already came.

I will move anySuccess above the try and reword the message only when all of these hold: OnlyNew is set, nothing succeeded, the user did not cancel, and printer.LastECopyBegun() is false, meaning no byte of the requested file came. If a file was partly received, naming it is still right. For an ELinkLost I build a new ELinkLost from lost->cause() with "podczas sprawdzania, czy ma nowe pliki" as the during text, so the link's own cause stays in the message. For an EPrinterSilent I write a whole new sentence, "Drukarka przestała odpowiadać podczas sprawdzania, czy ma nowe pliki." Other exception types keep their text.

The caller must receive the reworded exception, still an ELinkLost or an EPrinterSilent, so that code catching ELinkLost still works. A bare throw cannot do that, so I keep a std::exception_ptr from current_exception, replace it with make_exception_ptr of the new object when the message is reworded, and finish with rethrow_exception. That needs the <exception> header. The committed path still rethrows as before. A test should cover both the silent case and the link-lost case under OnlyNew. For each it should check the error text, check that the last status is "Koniec. Odczyt został przerwany: " followed by that text, check that the stored folder is unchanged, and check that the row list still shows the old reports.